The "Setup" link in the main window is disabled, so users have no way to change the language, the font or the font size from inside the program. They can only edit the settings file by hand and restart. The setup window should open from that link. A language chosen there should apply to the main window at once, and the information lines should say so in the new language. A font or size picked there should reach the main window and its dialogs right away. A size chosen on its own, with no font name, should also count, instead of being ignored.

Today readINI applies the font inline, and only when FontName is not empty. It sets the family, parses FontSize with parseInt32, applies the size only if it is above zero, and pushes the font to this, NewForm, EditForm, DeleteForm and StopIndexForm. The setup dialog has to reapply fonts every time the user picks a font or a size, so that block has to become something it can call. I'm moving it into a public applyFonts and calling it from readINI. While doing that I'm loosening the guard: it should return early only when both FontName and FontSize are empty. A size without a family then still reaches the windows, and the family is set only when a name is given. When both are empty, the windows keep whatever font they already have.

For language, ChangeLanguage is the shared path. Startup uses it, and the setup dialog will too. Only a change made in setup should write the "06000600" text into tntpnlPanelInfo and tntpnlInfoIndex. Rather than adding a parameter to every caller, I'm using a LanguageChangedInSetup flag that the dialog sets. ChangeLanguage reads it and clears it before the early return for a language that wasn't found, so a failed lookup can't leave it set for a later startup call. The hint is written after applyTexts, so it comes from the newly loaded texts. Setting the text directly needs QLabel, so I'm adding that include. Elsewhere, TntLabel1 has to be enabled and connected to a SetupClick that builds the dialog lazily, retranslates it, prepares it, and runs it modally.

A test should check that picking Deutsch in the dialog changes the search tab text to "Suche" and the info line to "Einstellungen" while the dialog is still open. It should also check that Cancel brings back the earlier language's texts, and that a size of 14 on its own takes effect.